Turning a local disk failure into a short message for the user only works inside the S3 tool's cause-describing code. Other tools and the mount drive also read and write the local disk, and they need the same plain wording, such as "no space left on the device writing 'a/b'". The wording should be available from the local disk file system itself.

Today DescribeDiskFailure lives next to the S3 cause code. That file also pulls in curl, the platform headers and a small Lowered helper that lowercases the first letter of an error text. The function itself needs none of the S3 pieces. It joins the relative error.path onto the folder the user named, adding a slash only if the folder lacks one and skipping the join when the folder is "." or the path starts with '/'. It then maps LocalDisk::Classify results to fixed phrases, and otherwise falls back to the platform's ErrorText, lowercased at the first character. Moving it beside LocalDiskFileSystem and exporting it with KORVO_EXPORT lets any caller share it without depending on the S3 tool. I keep the wording the same.

Without the S3 file's Quoted and Lowered helpers, I quote the path once in a local string and lowercase the first character inline with tolower on an unsigned char, which needs <cctype>. The old declaration leaves the S3 causes header. S3 callers probably now need the local disk header instead, which I still need to check. Tests should pin down the folder joining for ".", for a folder ending in '/', for an absolute path and for an empty path. They should also cover each classified phrase and the lowercased fallback text.